The polyline benchmarks have no floor to measure against. The segment benchmarks do: "1e6 segments <=8px copy/floor" times the plainest Bresenham store loop over the same segments, so our velgraph and cairo numbers can be read against the least that storing those pixels can cost. The 1e6-point polyline is timed for velgraph and cairo, but there is no such baseline for it, so its numbers cannot be judged the same way. I want a floor row for the polyline that runs the same bare store loop over the polyline's steps and sits next to its other rows.

Today SegmentsFloor takes the shared segment list from Segments(), builds a TBitmap of Bench::SurfaceWidth by SurfaceHeight and walks each segment with a bare Bresenham loop, storing a navy pixel. There is no call, no clipping and no end-pixel rule. It then reports SegmentCount items per iteration. The polyline benchmarks draw Walk(), a vector of TPoint, and nothing gives them a store-only baseline.

I want to reuse the existing loop rather than write a second copy for points. Its body only needs a list of TSegment, so I'll make it take a function pointer that returns that list and rename it StoreFloor. Then BENCHMARK_CAPTURE can register it twice: once with Segments under the existing name, and once with a new accessor that turns Walk() into consecutive segments (points[i-1], points[i]). That accessor caches its result in a function-local static, like the other data sources probably do, so building it isn't timed. Passing a function pointer instead of the vector keeps the data built lazily, outside registration, which matches how Segments() is already used.

There is one edge case. A walk of N points gives N-1 steps, but StoreFloor still calls SetItemsProcessed with SegmentCount. I need to check how many points Walk() produces and what the polyline rows report as items. If the counts differ, the items-per-second figure for the new row will be slightly off from the velgraph and cairo polyline rows. A shared vertex is also stored twice here, once at the end of one step and once at the start of the next. That is fine for a floor, since the rows only compare against each other.

The registration for the segment floor keeps its exact name, so results stay comparable across runs. The new polyline row goes right after the cairo polyline row. No other file should need changes. To check it, I'll confirm that both floor rows run and that the segment floor's timing stays about where it was. I'll also confirm that the polyline floor comes in below the velgraph and cairo polyline times.